An installation does not report how much it fetched from the content server and how much it reused from files already on disk. Users of the command-line tool want that figure, in JSON output and in the closing message, and tests need a way to check it.

The install path is starting to build chunk-indexed files from parts already on disk. Before this, the whole download reported only progress, so nothing said how many bytes were fetched and how many were reused. The host interface is getting a no-op virtual `report_transfer`, called once per successful installation before "patcher:done". The CLI prints it and keeps it for its final sentence. This file holds the test double `FakeApp`, which derives from `AppHandle` and so presumably from the host. It has to record the counts, or tests can't check them.

I'll follow the pattern `FakeApp` already uses for events and window counts. The override stores the counts under `mutex_`, because the patcher may call from another thread. A const accessor returns an `std::optional<TransferCounts>`, and that optional stays empty until something reports. Tests should confirm that a successful install sets it with the expected fetched and reused bytes. A failed install, or a command other than install, should leave it empty.